The cluster window recolours every point of a channel whenever clusters change, even when only a few spikes at the end were renumbered or new ones arrived. On channels with many spikes this makes live sorting sluggish. It also re-checks every already-shown point against its spike's parameters on each redraw. What I want is for the window to redo only the work for spikes that actually changed since it last drew: recolour and recount only from the first renumbered or removed spike onward. Colours, the point set and the selected-count caption must stay exactly as correct as they are today.

Today `UpdateColors` walks the whole spike list of `channel_`, builds a colour for every spike from the table of cluster colours, counts the spikes with a non-negative cluster and hands the full vector to `csData->setColors`. `ShowChannel` is lighter but still compares each shown point against its spike's (x_, y_) parameters from index 0 until it finds a mismatch, and only then appends or rebuilds. Both costs grow with the channel's spike count, even when nothing before the tail has changed.

The real cause is that the window has no idea which spikes changed. The spike store now keeps a per-channel edit log and a running mark. `SetCluster`, `Remove`, `ResetClusters`, `Clear` and `SetChannelCount` record the lowest index they touch. `EditedSince(channel, mark)` returns the first index that may differ since that mark, clamped to the list size. I lean on that instead of diffing colours myself. A diff would still be O(n). Keeping a hash of clusters would not say where a change starts. The store's answer may come out lower than the true index once its bounded log gets folded, and that only means some extra work, never a missed point.

For colours I keep a `Coloured` record: the channel, the colour table, one cluster per coloured point, the running selected count and the mark. If the channel and table match, recolouring starts at the minimum of what was coloured, the spike count and `EditedSince`. Otherwise it starts at 0. Before truncating the kept clusters to `from`, I subtract the selected ones beyond it so `selected` stays right. Then I push the new clusters and call a `setColorsFrom(from, colors)` on the series, with colours indexed relative to `from`. That series method has to exist or be added alongside this. In `ShowChannel` the point comparison starts at `min(shown, EditedSince(channel, pointsMark_))`, and `pointsMark_` is taken after the points are updated.

Edge cases are mostly about invalidating the record. `Init` clears the series, so `coloured_.channel` goes to -1. The same happens when `ShowChannel` clears for an empty or invalid channel, and when it rebuilds via `setPoints`, because the series' colours are then a copy from `colorOf` rather than what the record describes. A changed colour table forces a full pass through the table comparison. A shrinking list is handled by clamping `from` to `n` and dropping the surplus entries from the record. A renumbering that sets the same cluster again records nothing, so it costs nothing. Pure appends leave earlier edits alone, so only the new tail is coloured.

Tests belong at the store level, pinning `EditedSince`. With nothing after the mark it returns the list size. Appends return the new size. A single renumbering returns its index. Renumbering to the same cluster returns the old size. Runs upwards and downwards return their lowest index. Edits before the mark are ignored. More edits than the log keeps may return a lower index but never a higher one. Repeated rounds and removals return the earliest affected index. The window logic then only needs the invariant that it never skips a changed point.